The store still holds the delete-candidate review state itself: the feedback banner, the undo stack and the undo flag. The other features have already moved into their own models. This state should move into a review model that the store owns and exposes, as it does for filters, library and results. Views and tests should then read and seed it there, and the store should stop forwarding it.

Today the review sheet test seeds its state through `store->setDeleteCandidateUndoStack` and `store->setDeleteCandidateFeedback`. It also reads `store->deleteCandidateFeedback()` after the close button is clicked. The store's header says it forwards nothing of a model, so once `review()` exists and owns that state, these calls have to go through the model. The setters are probably not part of the model's public surface, because only the model's own flows should write feedback and the undo stack. Tests instead need a test-access helper, the same way library tests already use `library_model_test_access.h`. So in this file I include `review_model_test_access.h`, call `ReviewModelTestAccess::setDeleteCandidateUndoStack` and `setDeleteCandidateFeedback` on `store->review()`, and read the feedback back with `store->review().deleteCandidateFeedback()`. I could keep thin forwarding setters on the store, but that contradicts the header's rule and keeps two write paths.

The test's behaviour must stay the same. It seeds a single undoable record and shows "marked" feedback with count 2 while the host is hidden and narrower, then resizes it. After the close click, the feedback must be nullopt, the overlay hidden, and mouse events passed through. The scene builder and the content-view composition test need the same switch. The store's own state tests lose the feedback change-only case and the undo-stack every-set signalling. Those belong in review model tests, which still need writing or checking.